Reading UTF-8 text mangles foreign and broken bytes. A four-byte sequence written by another editor is split into wrong units. Cut or overlong bytes turn into invented characters, NUL among them, so the next save changes the file. Decoding should give proper characters for valid four-byte sequences and keep every broken byte so it is written back unchanged.

Today `utf8ToUnits` decodes purely by lead-byte length. Below 0x80 is one byte, below 0xE0 two, anything else three. A missing continuation at the end reads as zero bits, and the marker bits are never checked. So C0 80 becomes NUL, a stray 80 swallows the next byte, and F0 9F 98 80 yields a three-byte unit plus a bogus two-byte one. A cut sequence becomes a character that re-encodes to different bytes, so a save silently rewrites the user's text.

I will validate each form. Two-byte leads must be C2–DF. E0 needs A0–BF next. F0 needs 90–BF and F4 needs 80–8F, which keeps results at or below U+10FFFF. Every continuation must be 80–BF and inside the text. ED A0–BF must still decode as a lone surrogate half, because the per-unit encoder writes them that way. A complete four-byte sequence becomes a surrogate pair. Any other byte becomes the lone surrogate U+DC00 + byte, as in file names, so nothing turns into NUL or a line end.

I probably want to check that the encoder writes U+DCxx back as the single original byte, so marked-text round trips hold. The tests should pin down several cases:
- cut sequences at the end
- stray continuations
- the overlong NUL and CR
- C1 followed by 01
- a full emoji as a surrogate pair
- a cut emoji as three bytes
- a sequence above U+10FFFF

Each case runs on an exact-size buffer so reads past the end show up.